The launch test fixture works by mutating process-wide state. It saves and overwrites the global launcher settings (launcher path, original launcher path, class path prepend and append, Java console flag), resets the global launcher file, and restores all of it in its destructor. Because of this, tests that use the fixture are coupled to each other and to any other test that touches those globals. The fixture should give each test its own launcher configuration and archive, and hand that to the JVM description. That way tests no longer share or have to undo global launcher state.

Today the fixture's constructor copies settings().launcherPath and origLauncherPath into private SString members. It then points both at <dir>/setup.bin, blanks cpPrepend and cpAppend, and zeroes javaConsole. The destructor puts the saved paths back, blanks the same fields again, and resets launcherFile() to a fresh LauncherFile. The helper that writes the launcher also resets launcherFile() and calls loadIndex(false) on the global. JVMFile is built from only the tag file, so it presumably reads paths and options from the globals. That is the real cause: the code under test has no other source for this data, so the fixture has to patch shared state and clean up after it.

The code now lets a run context be passed explicitly, as other call sites already show. JVMFile takes the context as a second argument, and LaunchScript takes it first. So I give the fixture its own TestRunContext member named launcher, set launcher.paths.launcherPath and origLauncherPath in the constructor, and pass launcher.context into jvm. Member order matters here. jvm is initialised in the constructor's initialiser list from launcher.context, so launcher has to be declared before jvm. I place it right after dir. Loading the written launcher becomes launcher.loadLauncher(launcherPath().c_str()) instead of reloading the global index. Because the context is per fixture, the saved paths, the reset of cpPrepend, cpAppend and javaConsole, and the destructor's restore and launcherFile reset all go away. The settings and launcher-file headers are no longer needed either. I am assuming a fresh TestRunContext starts with empty class path additions and the console off. That still needs a look, since the old fixture set those explicitly.

Some global state stays. applicationArchivePath() is still cleared in both places, TMPDIR and the listed environment variables are still saved and restored, temp files are removed, and the log file is reset. Those are not part of the run context. Leaving them as they are keeps this step narrow.

For tests, the existing launch tests that build on this fixture should keep passing unchanged in behaviour. A useful check is that a test which sets options on launcher affects only that test's JVM expansion. Another is that the global settings() are left untouched after a fixture runs. Other places that construct JVMFile or LaunchScript, such as the fuzz target and the JVM search tests, need the context argument too.